The status poll only knows how to ask about the "next" source in its rotation, and nothing tells us which sources' size replies actually settle a particular source's size. Callers that need a source's real size, not its default, cannot ask for it directly or know what to wait for. This is worst for multi-view composites, which are summed from tiles, and for boards that report only their first port. I want to be able to query one chosen source's size on demand. I also want to know which sources' replies decide it, or that no reply ever reports it.

Today QueryStatus does two jobs in one body. It checks that polling is enabled, queues the output-timing query for the one-scaler family, and picks the next source through g_statusPosition. Then it switches on the model family to queue the right resolution command for that one source: SW RISR for the one-scaler, GP RISR for ports below 24 on the 16x16 grid, and the other board commands for the remaining families. None of this can be reached for a source I choose. The replies now record a read session on each source, and a composite is marked read only once every tile it sums was read in that session. So a caller will want to send the query for a given source and then wait until the right sources report in.

I will split the per-source part out of QueryStatus as its own method that takes a CQelSigSrc. QueryStatus keeps the enable check, the timing command and the position walk, then hands the chosen source over. The switch must yield the same commands as before. The local `family` variable goes away, so both places read ModelRowOf(owner_.GetKind()).family directly. I considered keeping the switch inline and adding a second copy for the on-demand path, but that would let the two drift apart.

Next to it goes a const method that lists the source ids whose size queries give a source's size. For the source-scaler and LED families, only port 0 counts and other ports give nothing, because those boards report the picture of their first port alone. On the 16x16 grid, tiles below 24 map to themselves. A multi-view source on ports 24 through 27 maps to four tile ids starting at board*100 + (port-24)*6. Those are the first tile, the next two across the top row, and first+3 down the left column, which is the same set the GP reply parser sums. I need to check that this id scheme matches the parser's base + kFirstComposite + port/6 lookup; it probably does, with kFirstComposite equal to 24. Non-multi-view ports at 24 or above, and any unknown family, return nothing, which means the size is the one the source was made with. The one-scaler, 32x32, sixteen-part and eight-part families return the source itself. I will name the 24 tiles and 4 composites as constants so the grid branch and the new method cannot disagree.

A caller holding a const processor needs a const requests() accessor for the new const method. The header needs a forward declaration of CQelSigSrc.

Tests should pin down several things. QueryStatus must still queue the same commands per family and still advance and wrap the position. The size-source list needs checking for each family: non-zero ports on scaler and LED boards give an empty list. The four composites of a multi-view board must map to the right tile ids, and port 28 and above must give nothing. A non-multi-view source on port 24 or above on the 16x16 grid must also give nothing.